Each window repaints into an ordinary in-memory picture, so every frame is copied again before the X display can show it. Windows that repaint often pay that cost every time. Presenting should avoid the extra copy where the toolkit allows it, and stay correct where it does not.

Today Window::paintNow creates picture_ with Bitmap::create whenever the picture is missing or its size no longer matches rect_. The fill is key_ for a keyed window and black otherwise, so unpainted areas stay out of the shape. That buffer is plain memory, so on GTK the present path probably uploads it on every frame. The allocation is the part to change. I want the backend to decide where the picture's memory lives, so I am adding a virtual Backend::createPicture. Its default just calls Bitmap::create, which keeps the test backend and any other backend unchanged. GtkBackend overrides it with gdk_window_create_similar_image_surface, which the X server reads from shared memory, and takes the surface over through a new Bitmap::adopt that also applies the fill.

Edge cases: if there is no backend, paintNow still falls back to Bitmap::create. In the GTK override, an unknown hwnd, a window without a GdkWindow, an out-of-range size or a surface that turns out invalid also fall back to an ordinary bitmap. The fill colour must be identical on both paths, so I compute it once. A test should pin down that a keyed window's unpainted area still carries key_ with the default backend, and that the picture is recreated on resize.